Several GUI test programs each carry their own copy of the wx start-up main, and they have drifted apart. The map view test registers image handlers but has no wx assert handler, so a failed wx check there could raise a modal box that hangs under a virtual display. It also keeps a private screen-grab helper that other tests duplicate. I want every GUI test program to start the same way through the shared test main: a failed wx check should fail the running test, and PNG screenshots should keep working. Screen capture should be one shared helper, not copies.

Today this map view test defines its own main. It initialises gtest, installs a plain wxApp, starts wx, calls wxInitAllImageHandlers, swaps the log target for wxLogStderr, runs the tests and cleans up. It installs no wx assert handler, so a failed wx check falls back to the default behaviour. Another map window test and the handheld program test each have their own main too, and they differ. One adds a wxSetAssertHandler that turns assertions into ADD_FAILURE. The other inits image handlers, in a different order. The fixture here also has a static Grab that blits the client area through a wxClientDC into a wxMemoryDC bitmap and converts it to a wxImage. Other tests probably carry the same code.

The shared GUI test main already exists and explains why messages go to stderr. I am extending it to call FailTestsOnWxAsserts and wxInitAllImageHandlers after the log target is set. Then it covers everything the private mains did. This file can drop its main and rely on the shared one. The Screenshot test saves PNGs with wxBITMAP_TYPE_PNG, so the image handlers have to stay. That is why they go into the shared main and are not dropped along with this file's copy. I could have put an assert handler into each private main. That keeps the drift that caused the gap here in the first place, so one main it is.

For capture, I replace the fixture's Grab with wxtest::grab from tests/support/wxGrab.h. All three call sites switch over: the tile painting check, the pressed-button colour check and the screenshot save. The pixel assertions depend on exact colours, such as wxColour(210, 255, 210) at the picture corner. So the shared helper has to grab the client area the same way the local one did, client-sized and from the client origin. I need to check that before trusting the tests. The now-unused includes, such as wxMemoryDC and wxClientDC, are worth a look.

The build has to link this test, and the other two, against the shared main object instead of compiling their own. That needs a look in the build files, or they fail to link or get two mains. After the change, any existing wx assertion in the map tests that was passing silently will start failing. I want that, but it is worth a run. The tests should show the same pixel results as before, screenshots still saving, and a provoked wx assertion recorded as a test failure rather than a blocking dialog.